Error reasons from the puzzle readers quote text straight from the file, so control characters or malformed UTF-8 in a bad input can end up on the user's terminal as-is. Quoted file text should always print cleanly. Game ids should also accept "0" for an empty line and blanks around a line's runs.

Today each reader builds its own pz_error. non_reader::fail and xml_reader::fail each fill *err with file, line and reason and return false, so there is no shared place where quoted input could be made printable. I mean to route both through one shared pz_fail helper. I also need an escaping function, declared in the header next to pz_error_text, that turns control bytes (below 0x20, 0x7F, and UTF-8 C1 controls) and any byte outside well-formed UTF-8 into \xHH. It leaves everything else alone, backslashes included, so a second pass changes nothing. The readers then apply it wherever a reason echoes file text. Which reason strings quote input still needs checking in each reader.

Tests should cover a few points. A C1 control encoded as two bytes is escaped. A truncated or overlong sequence comes out byte by byte. Valid multibyte text passes through unchanged. Running the function twice gives the same result as running it once. Separately, pz_read_id's comment should promise "0" as an empty line and blanks around runs, so the id parser has to accept those, and tests should pin that down too.